Rendering is slower than it should be for a channel whose compressor is on. Its input DC blocker, compressor and bass boost run as separate passes over the buffer, and each is a per-sample recursion limited by its latency, so the passes cannot overlap. Such a channel should run its input stages together, using SIMD lanes where the processor has them. The output must match the per-unit renders bit for bit.

Today the input DC blockers of a batch run in lanes, and a bass boost that directly follows its DC blocker rides along in those lanes. When a compressor sits in between, the boost has to wait for its own later stage, and the compressor runs alone in between. The compressor's recursion across samples keeps it to its own channel, so packing compressing channels across lanes is not possible. What does work is one channel's left and right sides as two lanes, with the DC blocker, compressor and bass boost fused in one loop so their latencies overlap. So I am adding a channelInput entry to LaneKernels, taking a ChannelInput record (buffer plus pointers to the three units) and n frames. As with mixTail, only the four-lane tables fill it: a stereo pair gains nothing from wider lanes. The caller must check for null and fall back to a scalar fused loop.

I am also correcting the voiceChains comment. That kernel now handles up to twice the width in voices, as two groups side by side. The voice-chain test has to loop lanes up to 2 × width. A channel-input test should check that each lane table's output, and the scalar fallback's, matches the units rendered alone. It should cover every compressor detector, compressor on and off, and boost on and off, across odd and long n.